When the shingle index grows a segment, resizing its cell buffer and the scratch rehash buffer copies the old bytes, even though every cell is about to be cleared and reinserted. Growth should avoid paying for data nobody reads, while callers that need their contents keep them.

Today TRemapBytes::Resize always preserves the first min(old, new) bytes. On the heap path it calls realloc. On the path that moves from a heap block to a fresh anonymous mapping, it memcpys the old data across. TShingleIndex::Resize copies the live slots into rehash_ first, clears each old cell, grows segment.cells, fills only the added tail, and then rehashes. So both the carry-over and the per-cell clearing are wasted work. I am adding a keep flag that defaults to true, so existing callers behave as before. When keep is false, the mmap path skips the memcpy but still frees the old block. The heap path frees the old block, zeroes data_ and bytes_ so nothing dangles if malloc fails, and mallocs fresh. With no data_ it can still realloc.

A mapping that is remapped keeps its pages regardless, and the header comment should say so. TRemapArray gets ResizeDiscarding, and the index then fills every cell in a single pass. Tests should check that kept data survives a grow by default, that the index is correct after growth, and that a failed allocation leaves the object empty.